The voucher helpers only accept a shared-pointer database handle. Code that now reaches the main database through the plain reference accessor cannot call them without digging a pointer back out, which blocks moving the remaining callers and tests off the old global pointer. Separately, whether the issue slip is offered after saving an issue is decided by reading the settings row wherever it is needed. We want the helpers to work on a plain database reference, and one shared answer to the slip question: offer it only when the setting is exactly "Y", and fail as a missing record when the settings row is absent.

Every helper here (`loanDays`, `values`, `deleteQuestion`, `nextVoucherId`, `nextSrNo`, `serialToStore`, `insertVoucher`, `voucherExists`, `voucherById`, `rewriteVoucher`, `deleteVoucher`, `markCopyIssued`, `freeCopyOfIssue`, `freeCopy`) takes a `const db::DatabasePtr&` and either calls through it with `->` or passes it on. None of them stores the handle, reseats it or checks it for null. They only run `scalar`, `execute` and `nextKey`, or open a `db::Recordset` on it. The pointer type promises more than the functions need, and it ties every caller to holding a shared pointer.

Callers are moving to `core::mainDb()`, which hands back a `Database&`. Test fixtures become `core::mainDb().execute(...)`, and `db::Transaction` is built from `core::mainDb()`. With the current signatures, those callers would have to keep the old `MainDatabase` pointer alive only to pass it here. Taking `db::Database&` states what the helpers actually need: a live database they borrow for the length of the call. I considered keeping `DatabasePtr` and adding reference overloads, but that doubles the surface for no gain and leaves two ways to call the same thing. A single signature change, made in the header and the definitions together, is cleaner. The bodies only change `->` to `.`.

Some things still need a look before this compiles. `groupRules(db, groupId)` is called from `loanDays`, so it must accept a `Database&`, and I have to check its declaration. `deleteQuestion` and `voucherById` build `db::Recordset` from `db` directly, so `Recordset` needs a constructor taking `Database&`. The other call sites already construct it from a handle, which suggests that exists, but I'll confirm. Every caller of these helpers across the screens passes the pointer today. Each has to pass `*ptr` or `core::mainDb()` instead, and the compiler will list them.

The slip question is a separate small need that fits here because it is a plain database read. It opens `SELECT * FROM Options LIMIT 1` and compares the `OT5` column's text to `"Y"` exactly. Lowercase `"y"`, padded `" Y"`, `"N"`, empty and Null all mean no slip. I am not trimming or folding case, because the header will say "exactly". For a missing settings row, I am relying on `Recordset::text` raising error 3021 on an empty set rather than returning empty text. That is the behaviour I'm writing into the header comment, so I need to confirm it rather than assume it. If it returned empty text instead, a missing row would silently mean "no slip", which is not the contract.

Elsewhere, `ModifyVoucher` and `ModifyBook` stop building throwaway recordsets on `mainHandle()`. Those changes go through `VoucherField`, `HandOverVoucher` and a `scalar` existence check, which fit the same direction but live in other code. The issue screen's save path should be switched to the new slip helper in place of its own settings read, so the rule lives in one place.

Tests should pin down the slip answer for `"Y"` (true) and for `"N"`, empty, Null and lowercase `"y"` (false). They should also cover the deleted Options row, where error 3021 is expected rather than false. For the signature change, the existing voucher tests, moved onto `core::mainDb()`, should behave as before. That includes `serialToStore` still returning the next serial when the proposed one is taken, and `rewriteVoucher` still raising 3021 for a gone voucher.